A tiny MNG file can carry an embedded picture header that declares millions of columns, or a wide and tall picture. libmng then asks for huge buffers that stay under the kit's overall picture limit, so memory is committed far beyond what the file could ever fill. Such files should fail with an error and not eat memory, just as other hostile inputs do.

Today the Alloc callback given to mng_initialize refuses a block only when n exceeds GetMaxPictureBytes(); anything smaller comes from calloc. libmng sizes its row and image buffers from the chunks it reads, including an embedded IHDR. A few hundred bytes claiming a 2-million-column row therefore gets a real allocation, as long as it fits under the global cap. The cap is a fixed ceiling, so it cannot tie the allocation to how much data the input actually holds. I want a second bound based on input size. It uses the same kMaxPixelsPerByte and kFreeCanvasPixels allowance the kit probably applies elsewhere, times eight bytes per pixel, because libmng keeps 16-bit RGBA rows.

The Alloc callback has the signature mng_initialize expects, so it can't take extra state cleanly. The handle's userdata isn't reachable from inside Alloc, and the first allocation happens before the handle exists. So I set a thread_local limit in DecodeMng before calling mng_initialize. Thread-local keeps concurrent decodes apart. A refused block surfaces as libmng running out of memory, and that is already handled as an error. The hostile-file tests should add a wide-and-tall IHDR case and a 2M-wide IHDR case, and both must end with an error when memory is tight.